When the report or the value table goes to standard output and that output is a terminal, umlauts, the euro sign and typographic quotes come out garbled, because the text is Windows-1252 with CRLF line ends. Terminal output should read correctly, while files and pipes keep their bytes.

The text files are written as Windows-1252, and this file already goes one way with Utf8ToWindows1252 and its kHighControls table for 0x80 to 0x9F. For the terminal I need the reverse: a function that turns those bytes back into UTF-8. The caller then drops the CR of each CRLF. I want this as a plain byte decoder and not a new writer, so TextFile stays the only thing that produces the file format and the terminal path only post-processes what it wrote. Bytes below 0x80 pass through unchanged. Everything else becomes a code point: kHighControls decides 0x80 to 0x9F, and any other byte maps to itself.

The edge cases are the five unassigned bytes 0x81, 0x8D, 0x8F, 0x90 and 0x9D. Their table entries are zero, so they fall through to U+0081 and so on rather than being dropped. Every mapped code point is below 0x10000, so two or three UTF-8 bytes are always enough. A test should check a few sample strings, the holes included, and check that all bytes from 1 to 255 come back unchanged through Utf8ToWindows1252.